Every test that watches for message boxes writes its own lambda to capture the text and pick an answer. Some also encode the icon style into the string. The copies drift apart and are awkward to read. Tests should share one recorder that keeps each box's text and kind, answers as told, and can be removed cleanly.

In the presets bar test, initTestCase installs a lambda through Platform::setMessageHandler. It appends the text to a QStringList m_boxes and returns Platform::AnswerCancel so that no error mail follows. The editor behaviour, main-window presets, settings lists and files tests repeat the same lambda. The settings-lists copy prefixes each entry with "style & 0x70" so it can check for a warning. That gives a slightly different recorder in each test, and the check relies on bit masks.

I will use a shared MessageBoxes helper from messageboxes.h. It has an answer field, install(), a static uninstall(), count(), texts(), and a boxes list whose entries carry a kind. In this file that means swapping the include, the member type, and the setup that sets answer to Platform::MessageAnswer::Cancel before install(). The other tests change the same way. Their assertions move to texts() and count(), and settings lists compares the kind to Platform::MessageIcon::Warning instead of the string prefix. The helper itself still needs a look to confirm that install() replaces any earlier handler, since this file installs only once, in initTestCase.